The "only this user's folder is private" test currently expects `makePrivateFolder` to fail on a path that does not exist yet. That is wrong. A runtime folder that is missing should be created as private, not rejected. The test should say so while still rejecting open folders, plain files and symlinks.

Right now the test loops over four bad paths: an open 0755 directory, a regular file, a symlink, and root.path() + "/missing". For each one it expects both isPrivateFolder and makePrivateFolder to return false. For the missing path that second expectation is the wrong requirement. makePrivateFolder exists to bring a runtime folder into being. A path that is simply absent should be created with private permissions rather than refused. Probably the function itself changes alongside this so that it creates the folder when it is absent. I will check that separately.

I will take the missing path out of the loop. It keeps one check: isPrivateFolder on it is false, because nothing is there yet. The other three cases stay in the loop unchanged, and both functions must still reject them. I am not asserting creation in this spot, since the path then exists and the ordering matters. A separate test should pin down that makePrivateFolder on an absent path succeeds and leaves a folder that isPrivateFolder accepts.